The bitmap and palette code has inconsistent layout. Many guards, loop bodies, switch cases and tiny helpers are squeezed onto one line with their condition or label, while similar code elsewhere is spread over several lines. At least one declaration also runs past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The source should be brought to one consistent style with every controlled statement on its own line, and program behaviour must not change at all. The header, raster-operation code and tests should match.

In this file, many short statements share a line with the condition or label that controls them. `Bitmap::Create` rejects bad depths, dimensions and sizes with one-line `if (...) return nullptr;` guards. `SetValue` and `ImageView` use `case N: ...; break;` on single lines, and `GetValue` uses `case N: return ...;` on single lines. The destructor writes `if (mapped_) ::munmap(...); else std::free(bits_);` as a two-line if/else. `QuadColor` is a one-line function. Other parts of the same file already put bodies on their own lines, so the file mixes both styles. In `NearestIndex`, the line declaring `dr`, `dg` and `db` is longer than the surrounding code allows.

The fix is to apply one formatting policy everywhere. Short if bodies, loop bodies, case bodies and function bodies each go on their own indented line. Any statement past the column limit gets wrapped. I want to run the project's formatter rather than edit by hand, so the result can be reproduced and checked later. Leaving one-liners in where they read well would keep the inconsistency. A single rule is easier to enforce than a judgement call about which statements count as short.

This has to be a pure layout change, so I need to check the spots where moving text around could change meaning. The destructor's if/else must still pair `else` with `if (mapped_)` and not with the earlier `if (!bits_) return;`. Because the return and the two branches become separate statements on separate lines, the binding is clear. In the switch statements, every case that had `break;` on the same line must keep it. `case 8` in `SetValue` and every case in `ImageView` fall through otherwise. The `default: break;` in `ImageView` stays too.

The `NearestIndex` declaration is wrapped after the `dg` initializer. `db` stays part of the same `const int` declaration, with its continuation aligned. The `for` loops whose body was one statement, such as filling the grey ramp in `Create` and building `colours` in `ImageView`, have no braces. Each must still control exactly one statement after the body moves down a line.

The same style should cover the neighbouring sources so the codebase stays uniform. In the header, `PALETTEINDEX`, `PALETTERGB`, `GetRValue`, `GetGValue`, `GetBValue`, `RopIndex` and `RopFromIndex` become multi-line constexpr functions. In the raster-operation code, the `if constexpr` chain in `Eval`, the memcpy guards in `RopKernel` and the LUT branches in `SourceConverter` get the same treatment. There the access specifier also becomes `  public:` with two spaces of indentation. The test file's one-line loops and if/else chains, and its long `INSTANTIATE_TEST_SUITE_P` call, should be rewrapped the same way. I still need to look over the rest of the project for files the formatter would touch, so a later run does not produce surprise churn.

For verification, the behaviour is already covered. The truth-table tests at each depth compare every ternary code pixel by pixel, and the depth-conversion tests pin down the conversion rules. All of them must pass unchanged, and that is the real check that no else or break moved. A second formatter run over these files should produce no further edits. If the build has a format check, that check should pass as well.